The USB transfers (download, coordinate upload, code upload) still talk to the rest of the program through shared state. The upload path is read from a global field, received bytes land in a shared receive buffer, and the end of a job is signalled by loose window-style messages such as "kill" and "1126". Callers cannot tell from one report what happened or what arrived. The USB link is also not reliably closed on every path. Each transfer should take its job explicitly and report a single end with its outcome, what it received or sent, and whether data was kept. It should always release the USB link exactly once.

Today a download test calls download.Run(), checks the outcome, and then reads the bytes back with s.state.ReceiveBufferCopy(). On success the event log holds "kill", "1126", and the final status line. The coordinate upload reads its file from s.state.UploadFilePath, which the test has to plant in shared state before constructing the engine. So an engine's inputs and outputs are spread across a global object and a string of UI-flavoured posts. A caller has to reassemble them to learn what happened, and nothing states whether the USB session was ended when the job failed early.

I want each engine to own its inputs and report its end in one place. The coordinate upload should receive the file path as a job in its constructor, here with a zero second field, instead of reading shared state. Every engine should finish by emitting one end event through the events sink. That event carries the outcome, the received bytes, the sent count and the last status. Tests can then drive the engine through s.events.Run(engine) and read the returned result or s.events.last. I could keep the shared receive buffer and simply add an end notification beside it, but that would leave two sources of truth. The old "kill"/"1126" posts would also stay meaningful to the UI only, so I drop them in favour of the single end report.

The end event's log form should be "end <outcome>", with " kept" appended when received data is kept. For downloads that means "end completed kept" after Finished and after the zero-byte-cut case. Silence and a failing link after "AB\r\n" give "end failed kept", because what arrived is still worth keeping. Failures before any data, such as the request not being written or the ready reply failing, being empty or not being "1", give plain "end failed". Uploads end with "end completed" and no "kept". A user stopping the download through a transfer button is still silent apart from the end event, which reads "end stopped kept" and carries "AB\r\n".

The USB fake needs an ended counter. Every path has to close the session exactly once: success, each early failure, code upload failures and coordinate upload failures. I assert s.usb.ended == 1 in the parameterised download and coordinate cases and in the code-upload failure loop. A double close or a missed close on an error return would both show up there.

The serial engines follow the same pattern. Their download cases lose the portOpen column, since the port is now always closed whatever the outcome. The logs replace "1124" with the end event, preceded by a status line in the completed cases. The serial wire bench feeds a default baud of 115200 to the simulated instrument so timing stays realistic. The USB wire tests switch to UploadJob and to reading received bytes and status from the last end report. Any UI code that listened for "1126" or read the shared buffer probably needs a look so that it consumes the end report instead.

The tests pin down several things. The outcome and received bytes come from the returned result, not from state. The log ends with the exact end line. USB end is called once. The coordinate upload's end report counts one sent record for the single-line file. The code upload keeps its wire calls, its three "1129" progress lines and its 300 ms of clock time unchanged, apart from the trailing "end completed".